Contradictory command lines are not handled the same way everywhere. Giving `--sim` together with `--port` or `--slots` is refused only once a headless `--chip-test` run has started, and other modes may ignore it. Usage errors also print different things: some show the usage line, some only the message. Contradicting options should be refused up front, with exit status 2 and the usage shown, whatever mode is asked for. Two smaller fixes are wanted. `--yield` should print no figures when none of its files could be read, and the missing-measurement-command hint should say where the measure example is installed.

Today `main` handles usage errors case by case. A bad `--sim N` prints only its message. A failed parse prints `parser.usage_line()` and then `prog(): error:`. The `--json` without `--ex` case repeats that pair by hand. The `--sim N` against `--port`/`--slots` conflict is caught only inside `run_line_mode`, after the records target is resolved and the slot ports are built. A window run, or any other mode, never reaches that check. The result depends on which branch the user lands in, and the help's exit-status text cannot describe one rule.

I want a single place that prints usage. A small `usage_error` will write the rendered usage that heads `--help`, then `sondel: error:` and the message, and finish with `EXIT_USAGE`. The option table already renders help, so I'll add `usage_text()` beside `help_text()` to render just the usage from the same doc. That is better than keeping `parser.usage_line()`, because the usage then matches `--help`. Each existing error site in `main` calls the helper instead of its own formatting.

For contradictions I'll add a separate check, `option_conflict`. It takes the parsed args, the raw words and the sim count, and returns a message or nothing. `main` calls it right after the `--json` check and before `--gui` or `--chip-test` dispatch, so every mode shares it. I'm keeping it out of the parser because these rules are about combinations, and the parser only knows single options. It gets the words as well as the args because take_sim_count has already removed the count from the words, and the conflict needs the sim count alongside whatever else was written. The table also gets `window_options()`, listing the WINDOW-section names other than `--gui`. The conflict check can probably use it for window-only options given without a window. I still need to check exactly which rules belong there beyond `--sim` with `--port`/`--slots`.

With the conflict refused earlier, `run_line_mode` can drop its own check. The virtual-line condition also gets simpler. It used to be `sim_count > 0 || (flag && ports.empty())`, which covered both the sim count and the fallback of `--sim` without ports. It becomes just `args.flag(SIM_OPTION)`. That is correct only if a positive count always leaves the flag set and the conflict check rules out ports beside `--sim`, so I need to confirm take_sim_count leaves `--sim` itself in the words. `std::max(sim_count, 1)` still covers plain `--sim`. The help text for `--sim` and for exit status 2 should say which modes take a count and that contradicting options are a usage error.

The yield loop now counts readable files instead of keeping a single all-read flag. When none are read, an empty report would look like a line with no devices, so nothing is printed. The exit is 0 only if every file was read, so a partial read still prints figures but fails. Separately, the headless verdict error will name the installed path of examples/measure, since a user with a package install has no source tree to look in.

Tests should check several things. `--sim 2 --port X` and `--sim --slots …` should exit 2 with the usage before any mode starts, including with `--gui`. A bad `--sim` count and an unknown option should print the same usage header. `--json` without `--ex` should still be refused. For `--yield`, all unreadable files should print nothing and fail, while a mix should print figures and still fail.